The heap-usage measurement in this Qt test gives wrong numbers when the test is built with ThreadSanitizer. It works under AddressSanitizer already. Memory checks should stay meaningful in TSan builds too, so those CI runs give real results and not misleading ones.

Right now heapInUse() returns __sanitizer_get_current_allocated_bytes() only when __SANITIZE_ADDRESS__ is defined. In every other build it falls back to mallinfo2().uordblks. A sanitizer runtime replaces the allocator, so glibc's mallinfo2 doesn't see those allocations. I expect that's why ASan was special-cased in the first place. ThreadSanitizer also swaps in its own allocator, yet a TSan build still takes the mallinfo2 path and probably reads near-static values. That would make any heap-growth check in the test pass or fail for no real reason.

The simplest fix is to widen both preprocessor guards, the extern declaration and the branch in heapInUse(), so they also accept __SANITIZE_THREAD__. The two guards have to stay in sync, or the call will have no declaration. I believe the TSan runtime exports the same sanitizer_common entry point, but that's worth confirming at link time. Clang defines these macros differently from GCC, so other compilers still need a look. The test should show heapInUse() rising after a known allocation in a TSan build.